The counter that tells the exit-while-busy test program when enough work has happened is named as if it only counts finished RPC calls. The cipher worker bumps the same counter after each pass of the weights cipher on a blocking thread, which is not a call at all. Anyone reading the exit check gets a wrong picture of what is being waited for. The names and the comment should describe units of work in general, with no change in behaviour.

Right now `calls_ended` is a global atomic that `call_without_end` increments after each `call_unary` returns. `cipher_without_end` increments it too, after each `spawn_blocking` run of `apply_weights_cipher`. `exit_when_busy` polls it until it reaches `kCallsBeforeExit`, which is 20, or gives up after 60 seconds. The word "calls" fits the RPC path only. For the cipher path it is misleading, because what completes there is one round of blocking work. So the fix is a naming fix, not a logic fix. I'm renaming the counter to `rounds_ended` and the threshold to `kRoundsBeforeExit`, and updating the comment on `exit_when_busy` to match.

I considered splitting this into two counters, one per worker kind. That would add state and branching in `exit_when_busy` with no gain, since each run exercises only one kind of worker and just needs "enough work happened". The threshold value, the polling interval and the timeout stay as they are. The failure message built from `what` does not mention calls, so it needs no change.

I should still search the rest of the project for any other use of the old names, for example a test harness or a comment that refers to `calls_ended`. Tests should behave exactly as before: the program still exits cleanly after 20 finished rounds in both the call and cipher modes.